The grid accepts a default row height of zero or below and a negative row count as given, which leaves it in a state that later operations cannot handle, such as scrolling by rows. Such values should be taken as the smallest valid setting instead (height 1, zero rows), so the grid keeps working normally.

VScroll snaps the offset with value % defRowHeight_. A default row height of zero would therefore divide by zero there, and a negative one would give snapping that makes no sense. SetDefRowHeight probably stores the value unchecked, and SetRowCount probably does the same with a negative count. I could guard every use of defRowHeight_ and the row count, but there are likely many. Clamping once in the two setters is simpler and keeps the rest of the grid's assumptions true. A height below one becomes 1, and a count below zero becomes 0.

The clamped value must go through the normal "did it change" check. Otherwise setting -18 after 0 would trigger a needless relayout. The header height evidently follows the default row height, so it should read 1 as well. The test should check that DefRowHeight and HeaderHeight report 1 after setting 0. It should check that a second out-of-range height invalidates nothing and that a line-down scroll then runs without trouble. It should also check that a negative count reads as 0, that AddRow returns index 0, and that a cell in that row can be written and read back.